When the disk holding the data folder fills up, saving a posting in the case form gives no clear outcome. The user cannot tell whether the posting was stored, whether anything else was lost, or what to do next. In the program's error mode, a save that does not fit should be refused without halting the program. The message should name the disk's folder and say plainly that the posting was NOT saved. Nothing partial should reach Poster.dbf, and the row should stay unsaved in the grid so it can be saved again, exactly once, after space is freed.

The area I'm working in is the case form's postings grid, backed by `data_->tmpPost`. A user adds a posting with `posterNyBtn`, which leaves the table in `dsInsert`, and the posting is stored by `Post()`. Today nothing covers what that save does when the data folder's disk is full. The new messages elsewhere suggest the refusal should read "Disken er fuld: <folder>" and say the save is "IKKE gemt". I want a form-level test that pins this behaviour down from the user's side, not only at the table layer.

The test needs a real full disk, not a stubbed free-space check. The failure I care about is a page write refused by the OS part-way through a save, and only a real small volume produces that. So I use a small mounted disk (`kjtest::SmallDisk` with 16384) and skip with its reason when it cannot be mounted. On it I move the data folder, recreate `QelCom`, `TKJData` and the form, and seed one case "F1" with one saved posting "gemt". Then I fill the disk leaving zero bytes.

A save does not necessarily fail right away. Earlier saves may still fit in space the files have already claimed on their last pages. So I keep adding and saving postings, each with a distinct `post_bem` ("fuld0", "fuld1", ...). I record the ones that succeed and stop at the first exception, capping the loop at 200 tries. The error-mode setup matters. I set `SetErrorChecking(1)` and install a halt proc that only counts calls, then assert the count is zero. That proves the program carries on instead of halting.

After the refusal, the message must start with "Disken er fuld: " followed by the data folder, and it must contain "IKKE gemt". The table must still be in `dsInsert`, so the row stays unsaved in the grid. Poster.dbf must hold exactly the texts that were stored for F1. I compare these as sorted lists because I don't want to depend on index order. The step that catches duplicates or lost rows comes next. I remove the filler, read back the refused row's `post_bem` (trimmed), and post it again. It must succeed, leave the table in `dsBrowse`, and appear in the file exactly once.

Several edge cases need handling. The save prompts the user, so I queue a `kIdYes` answer before every `Post()`. Setup prompts also need answers: a cancel and a yes before creating the form. The responder must be cleared afterwards. Error checking and the halt proc must be restored before the assertions that follow the loop, so that a failing QCOMPARE there does not leave global state that breaks later tests. The text may be in the ANSI codepage, so I log it with `kjqt::FromAnsi` but compare its ASCII prefix directly. I also need to look at whether a refused save on the data side ever leaves a half-written record. That is the point of the exact comparison of file contents.